The --png option in tremola-batch does not match its own error message. The message promises a limit of 1000 characters, but the real limit follows the buffer size instead, so somewhat longer names can get through. The message also does not say that an empty name is refused. Names of 1 to 1000 characters should be accepted, anything else refused, and the message should state that exact range.

Right now parse_batch_options checks --png only three ways: the name is not empty, format_text can copy it into png_path (PICTURE_PATH_SIZE, 1024 bytes with the terminating zero), and make_plot_path succeeds. format_text probably fails only when the name would be cut short, so the copy lets names up to about 1023 characters through. Whether make_plot_path stops some of those still needs a look. The header says only that PICTURE_PATH_SIZE is room for the picture file names, the terminating zero included, and nothing of the 1000 figure. The stated 1000 is the intended limit, and the code just never checks it.

I could reword the message to match the buffer, but that loses the room the plot name needs. Instead I am adding MAX_PICTURE_NAME, 1000, next to PICTURE_PATH_SIZE in the header. It is a std::size_t so strlen compares against it without a cast, which means the header needs cstddef. I then check strlen(v) > MAX_PICTURE_NAME before the copy, and the message becomes "1 to 1000 characters" because the empty case is refused too. While here, I am giving the 16-byte --scan buffers a name, SCAN_NUMBER_SIZE. That does not change behaviour, since the sizeof checks follow the arrays. Tests should pin down that a 1000-character name is accepted, that 1001 characters are refused with the new message, and that an empty name is refused.